The docstrings for measure_math and math_unknown_commands list size and font in their signatures, but the prose never says what those arguments mean. Readers can't tell that size is in points or how the font choice, "body" by default, affects the result. The help text should explain each argument it names.

Today measure_math only says the text is typeset "as add_math would set it" and that the result is in points. That leaves open whether size is itself in points and what font selects. math_unknown_commands says nothing about size or font at all, although both appear in its signature. The behaviour is fine; the gap is only in the help text. So I am rewording the descriptive sentences, not changing any code. A related docstring does the same for hexbin, naming the points as (xs[i], ys[i]).

I am adding to each description that the text is typeset at size points with the body selector font. I keep the rest of each docstring as it is: the "$self, ..." header followed by "--" and a blank line, which carries the text signature, and the Returns and Raises paragraphs. A test should check that the signature still parses with font defaulting to "body", and that each docstring mentions size and font.